When a member's stored name is too long to hold, the engine refuses it with message 1030 but shows only the bare stored name. Other refusals show the would-be output path. The message should show the output path, with backslashes, the way composed paths are shown elsewhere. Tests also need a way to vary the built-in password.

Right now `refuseName` is a static helper in the path code. It joins folder and part into a buffer and shows 1030, but any forward slashes in the result stay as they are. Separately, `memberSelected` handles a name too long to hold by calling `showEngineMessage(1030, s.memberName)` directly. So that refusal shows a different text from every other one. I'll export `refuseName` through the header and have it turn every '/' into '\\'. Then I'll add `refuseMember`, which uses `outputFolder` in a run with output and an empty folder in a test. It inserts a backslash only when the folder doesn't already end in a separator, so there is no doubled separator. The composed prefix goes into an `ENGINE_MAX_PATH` buffer and the shown text is cut to fit, which is fine because it is only displayed.

`passwordInForce` keeps the default password in a function-local static array, so nothing outside can reach it. I'll make it a global `defaultPassword` pointer, initialised from `QN_DEFAULT_PASSWORD` and declared extern. `passwordInForce` then has to allow for a null pointer as well as an empty string. Tests should check that the 1030 text equals the backslashed output path (a `shownPath` helper), that test mode shows the stored name alone, and that a build with no default password still yields nullptr.